Layer-backed views don't behave like layers today. A layer-backed view is still redrawn from scratch on every frame the host paints. Asking its layer to redisplay only marks the view as needing display. Subviews added under a layer-backed view get no layers of their own. The wanted behaviour matches the platform. A layer-backed view draws only when it needs display, and its layer shows that drawing until then. Its subviews are layer-backed as well.

Right now displayLayer just calls setNeedsDisplay(true), so the layer never holds any contents. The host's painter calls drawRect on every paint whether or not the view is dirty. viewWillDraw is documented as running only before a view that needs display draws. setWantsLayer creates a layer only for the view itself. I'll move the creation into a private ensureLayer. It makes the layer if missing, marks the view as needing display, and recurses into the children. addSubview calls it when the parent already has a backing layer, so subviews added later are covered too. displayLayer then becomes the actual drawing step: call viewWillDraw, record drawRect(bounds()) into a RecordingGraphicsContext, and store that recording as the layer's contents.

The painter gets a layer branch. If the view needs display, it marks the layer. It then calls displayIfNeeded and replays the contents. Views without a layer keep calling drawRect directly. For the recording to outlive the frame, it has to own its images and keep the stroke line width, and it needs a replay method. Tests should pin down four things. A clean layer-backed view is not redrawn across frames, yet the same output still appears. viewWillDraw runs once per display. A subview added before or after setWantsLayer gets a layer. Marking only the layer as needing display redraws the view.